The source is laid out by hand in several places, and this doesn't match the project's formatting rules. Examples are one-line function bodies, a single-statement if split over two lines, padded trailing comments in the options struct, and long calls wrapped by hand. Each automatic formatting pass churns these lines. The code should be laid out as the formatter wants, with no change in behaviour.

In RecoverLeftover, the setting of `reason` sits on its own line under the `if (reason.empty())`. Other places put short single-statement ifs on one line, such as `if (recordAllMonitors_) return ...`. The FileLocked error message is wrapped by hand, and the lambda passed to `services_.avi.Save` is spread over three lines. It fits on one line once the call moves below `const AviResult r =`. Elsewhere, one-line bodies like `MonitorCount`, `SetFullScreenArea` and `AviError` are written inline, but the formatter apparently expects them expanded. The Options struct pads its trailing comments to a column, and that alignment drifts whenever a member changes.

I am taking the formatter's output as it comes rather than tuning its settings to fit the hand layout. One fixed style keeps future changes free of whitespace noise. The key point is that tokens stay identical. The ReportError text is still built from the same literals, with adjacent literals still concatenated and the same spaces kept. The message wording and the `r != AVIERR_OK` choice between OpenErrorText and the fallback text are unchanged. The existing tests should pass untouched, including any that check the "in use by another program" message and the Save progress callback. No new test is needed.